Each test program's main repeats the same startup: prepare the folders, return -1 if that fails, build the Engine, add the standard systems, run, return 0. Only its own registrations and probe differ. Put this sequence in one shared place so the programs stop drifting apart.

Today this program's main calls Startup::PrepareFolders on argv[0], or nullptr if argc is 0. It returns -1 when there are no folders, builds the Engine with the data folder, user folder and kConfigFileName, and calls PlacementReporter::Register. Then it adds the standard systems, runs the engine and returns 0. Every sibling program does the same and differs in what it registers before the systems and which probe it adds after them; one also writes KeyPage.html before building the Engine, and one reads a frame limit from its arguments. I am moving the sequence into a Startup::RunGame that takes two optional std::function steps. One runs before AddSystems and one after, so a probe added in the after step still updates last each frame.

For this file I only need the before step, a lambda that registers PlacementReporter. It ignores the Engine argument and keeps the registration ahead of AddSystems as it is today. The <optional> include goes away here.

A test should pin down three things. RunGame returns -1 when the folders are missing and 0 after a normal run. The before step runs ahead of AddSystems. A null step is simply skipped.